The sign-in page tests are slow and can flake. They wait on signals the page emits only so tests can count them, and they prove that nothing happened by sleeping a fixed number of milliseconds and then checking that nothing arrived. The sign-in logic is moving out of the page widget into a separate form object, so those page signals are going away. The login, screenshot, artifact panel and app tests should instead wait on state they can observe. To show that something did not happen, each test should check that a later action is the next thing to happen.

The login page tests now build a QSignalSpy on LoginPage::domainsSettled or LoginPage::submitSettled and call a helper, settle, that polls until the spy count reaches a number, usually 1 and sometimes 2. The page emits those signals only so tests can count them. The page is becoming a thin view over a form object it owns, built in its constructor from the AuthStore and reached through signIn(). That object holds the address, the domain list and the busy state, and it announces changes through statusChanged and domainsChanged. So the page signals have no reason to stay, and every test that counts them needs another way to wait.

I'd rather wait on state than spy on the form's own signals. "No domain listing is under way" and "the page is not busy" mean the same thing however many answers were asked for. With a count, each test has to know that number in advance, as staleDomainAnswerNeverLandsLast does with its 2. So I'm replacing settle with two predicate helpers, domainsSettled(page) and submitSettled(page). They poll signIn()->isListingDomains() and isBusy() through waits::until. The screenshot tests get the same predicates inline.

A predicate wait has one trap: if the state is not set before the wait starts, it passes straight away. busyGuardsAgainstASecondSignIn already checks isBusy() right after submit(), so submitting marks the page busy at once. For domains, I still need to check that the form marks itself as listing at the moment it sends the request, both in the constructor and in loadDomains. If it doesn't, the tests that wait for domains would pass without waiting. The malformed-address case in noConnectionIsServerUnreachable may never turn busy, and the predicate handles that without trouble.

The fixed sleeps are the other weak point. busyGuardsAgainstASecondSignIn sleeps 50 ms and then checks there was one settle. Instead I'll count statusChanged on the form: one attempt that begins and ends gives two emissions. Then I'll send a second sign-in as carol and check that the usernames the server received are exactly alice then carol. That proves none of the presses made while the first attempt ran slipped through, and no sleep is needed. emptyServerFieldAsksForNothing sleeps 100 ms and checks zero settles. It will instead check that no listing is under way and no request went out. Then it types the real address, loads, and expects exactly one request. That shows the blank address was never asked for.

The same idea fits the other files. In the artifact panel tests, a link with no target and rows without a preview each sleep before checking that nothing opened. Each test will now tap a real report link whose answer comes from the fake server, and check that it is the next or the first thing opened, with the expected local path. In the app test, a 20 ms sleep guards against the home being rebuilt. I'll hold the home in a QPointer and flush posted events with waits::settle(). A swap would have posted the old home's deletion, so the pointer must still be alive and still be the home.

Taken together, the tests should pin down a few things. Waits end on the form's own state. The stale domain answer never wins. Error kinds still map the same way and clear when a new attempt starts. Presses made while busy never reach the server, and a blank address is never asked for. None of this should rest on a timing guess.